The free function that learns a text into an n-gram store is getting a new name. Every caller, including these type-assist suggestion tests, still uses the old name and will stop building. They need to call the function by its new name, with no change to what is learnt or suggested.

These suggestion tests seed the store through `LearnTextInto`, passing the ngrams path, the text and the right-to-left flag. They then check the phrases offered. For example, "cat" gives "sat on=1", and the Thaana case gives the two following words. The learner's header and source now declare and define the same function under a different name. The purpose of that name is unclear, but the signature and the `LearnerRunResult` it returns stay the same. So the fix here is only to call it by the new name in both places. Nothing in the tests' setup or expectations changes.

I could keep the old name as a forwarding alias so fewer call sites change. That would leave two names for one entry point. I'd rather update every caller in one go: the learner queue's worker, the benchmark, the learner tests, the new frame stress test, and these suggestion tests. It is probably worth searching the project for any other use of the old name. No new test is needed. If the existing suggestion and learner tests still produce the same rows and phrases, the rename changed nothing else.